Very short series break the curve fits in the detrending. With fewer than 4 values a spline fit, including the age-dependent one, makes no curve. A line or other parametric fit through a single value makes one whose values are not numbers. Either way the series ends up with no usable curve, and the index is garbage or missing. Such a series should instead get its horizontal mean as the curve, reported as option 6 and flagged as too short. Fits that do work on so few values should keep their own curve. Where a curve is displayed, the internal no-curve markers should show as the cleared curve, 0, rather than as raw marker values.

Today detrend1 falls through on a series with too few values. The spline codes, -6, 15 and the age-dependent one, return a marker such as kSplineTooFew instead of a curve. A line-type fit through one value produces non-numbers. That leaves the curve array c either marked or full of NaNs, and nothing downstream can divide by that. Codes that are not curve fits at all, like 0, already write kNoCurve, and that must stay so however short the series is.

I want one fallback in detrend1 rather than a guard inside each fitting routine. When the chosen fit cannot make a real curve of the values it has, it switches to option 6. The returned coefficients then hold the mean in slot 4 and zeros elsewhere, and too_short is set on the CurveFit so callers can report it. The spline cut-off is fewer than 4 values. For the parametric codes (1, 3, 4, 5, 20, -50) the case that fails is a single value. Three values still give a proper line under code 4, so I cannot simply fall back on any short series. The check has to be "did this fit produce a curve", not a bare length threshold. The parametric curves are written over length m, which can be longer than the series, so every place in c up to m gets the mean, not just the first n.

For display, the markers are sentinel floats. Anywhere a curve value is shown it should go through a small helper, shown_curve_value, that maps kSplineTooFew and kNoCurve to 0.0 and passes every real value through unchanged, negative ones included. The display call sites still need a look to make sure they use it.

The tests should pin down several things. First, with one value, each of the codes -6, 20, -50, 1, 3, 4 and 5 comes back too_short with option 6, the exact coefficient array, and the mean at positions 0 and 2 of c. Second, three values under -6 and 15 get their mean, 2.5. Third, three values under code 4 keep option 4 and the hand-computed line, ending near 3.5. Fourth, four values reach the spline with a positive curve. Fifth, code 0 on two values stays kNoCurve and is not flagged. Finally, the helper maps both markers to zero and leaves -0.124 and 0 alone.